Counted strings whose length byte comes straight from a file, such as an article title or author read from an index record, can hold a length larger than the string's capacity. Today copying, viewing, comparing or appending such a string trusts that byte and reads past the characters the string actually holds. An over-long length byte should instead count as the string's maximum everywhere the string is read, so bad records behave predictably.

CountedString<Max> keeps a raw uint8_t Length next to its Chars. Assign already clamps the count to Max, but a string whose bytes are filled in some other way, probably by overlaying a record read from disk, gets whatever length byte the file had. The converting constructor, View, operator== and the right-hand side of operator+ all use Length directly. So a title with a short Max and a length byte above it makes memcpy or memcmp run past Chars, and View returns a span that is too long.

I'll add a Size() accessor that returns Length capped at Max and read through it at each of those points, rather than trying to fix the byte when the record is loaded. That way every string is covered no matter how its bytes arrived, and the file's bytes stay as they were. In operator+ the left operand has already been copied into a String, through the converting constructor unless it is a String already, so its Length is clamped. String's maximum is 255, the same as the byte's range, so joined.Length can stay as it is. A comment on the constructor will state the rule. A test should build an index record whose title or author length byte is above the field's maximum. It should then check that looking the article up by its full-capacity name matches, and that the view is exactly the maximum length.